Reading large log files line by line is slow: each character passes through the per-byte loop in the line reader, even though most bytes are ordinary text. Lines should read noticeably faster, with exactly the same results for CR, LF, CRLF endings and over-long lines.

Today ReadLine takes one byte at a time from read_buffer_, bumps read_next_ and read_position_, and checks it for '\r' or '\n' before storing it. That costs a branch and a store per byte, and almost all of a line's bytes are plain text. Instead, I bound a run by what is left in the buffer and by max_chars minus n. Inside that bound I look for the first '\n' with memchr, then the first '\r' inside the shortened run. I memcpy the run into buf and advance n, read_next_ and read_position_ together, so the position accounting stays right.

If the run fills max_chars or drains the buffer, the loop continues. From there the existing check refills the buffer or stops at the limit. Otherwise the next byte is CR or LF, and it goes to the existing per-byte code, so the CRLF look-ahead across a refill stays as it is. Tests should cover lines that cross buffer refills, a CR at a buffer boundary, lines of exactly max_chars, and read_position_ after each line.